Both the station list importer/exporter and the route reader work out on their own whether a file's lines end with a lone CR, and each carries its own copy of that check. The copies already differ in how far they look. I want one shared check on the text file, so every reader decides CR-only files the same way.

Today the station list code has a free helper, TakeLineEnds, that reads kMaxTextLineBytes + 2 bytes. Whether or not those bytes hold a CR and no LF, it calls SetLoneCrEndsLine with that answer and seeks back to the start. ReadRouteFile inlines the same test but sizes the head from file.LineLimit() + 2, so the two can disagree. I will move the test onto TextFile as ChooseLineEnds and point both callers at it. A member can set loneCrEndsLine_ directly and is easy for other readers to find. Keeping a free helper in each file would leave the drift in place.

The shared version uses kMaxTextLineBytes + 2. Where ReadRouteFile ran with a line limit other than the default, its bound changes, so I still need to check what limit it sets there. The outcomes to pin down are these. A CR LF file has an LF and keeps LF. An empty file, or one with neither byte in the head, also keeps LF. A file whose first LF lies past the head but has a CR inside it is taken as CR-only. Seek's result is ignored, as it was before. Tests should cover CR-only, LF and CR LF files, an empty file, and a file with a CR just inside the bound and an LF just beyond it. They should also check that reading starts again from byte zero.